The Windows platform tests check copying (that hidden, system and read-only bits and file times carry over, that a hidden or read-only destination is refused, that a source held open fails with the system's sharing-violation code and leaves no copy, and that paths beyond the old length limit work) by calling a single copy-and-replace routine directly. A real run does not copy that way. It prepares a pending copy, looks at the destination, and publishes it. So these checks guard a route the program does not take. The same checks should run through the copy route a run actually uses.

Today each of these tests calls CopyFileReplace with a source folder handle and name and a destination folder handle and name, and it asserts on the integer it returns. The assertions expect 0 for success, ERROR_ACCESS_DENIED when the destination is hidden, and ERROR_SHARING_VIOLATION while another handle holds the source with no sharing. After the call the tests read back attributes, FileAge and contents. The Windows-specific promises live in these assertions: attributes belong to the file and travel with it, errors are the system's own codes, and long paths work.

The copy path a run uses has moved on. PendingCopyOps now has LookAtDestination, and Publish takes a replace flag. A run probably looks at what stands at the destination first and then decides whether to publish as a replacement. The ArchiveCopy wrapper has to forward both. When the tests go around that sequence, a difference in how the pending copy handles a hidden destination, or a sharing violation met while preparing rather than publishing, would pass unnoticed. I want the platform tests to go through prepare, look, publish and release in the same order a run does.

I'll put that sequence in one test-support helper, pulled in from testsupport/copy_road.h, rather than spell it out in each test. Several tests need it, and the helper can keep the return value a plain error code. That way every existing expectation stays a one-line change and keeps comparing against 0 or the Win32 constants. Writing the steps inline would hide what each test is about. Whether CopyFileReplace itself stays for other callers still needs a look.

The edge cases matter here. A hidden destination has to be refused just as a read-only one is, and its contents must stay "hidden.txt". That means the helper's replace decision has to come from looking at the destination, with no forced overwrite. When the source is held, the failure must leave no copy.txt behind, including any temporary that might be named over it. After the handle closes, the same call must succeed. A long-path destination reached through a DirHandle must publish under its own name, and reading five bytes back from it must work. The helper should also let the pending copy go after publishing, as a run does. The contract test already moves its copy into a scope and drops it once named, so that behaviour is covered on the contract side too.

The tests should pin down that nothing visible changed: the same codes, attributes masked to read-only, hidden and system matching the source, equal FileAge, and untouched destination contents on refusal. Elsewhere, the cleanup's StandsNow now treats a name it cannot look at as the listing found it. That is a related tightening, and it probably wants its own check.